The kernel tests are being moved onto one shared support layer for resetting the global data state and adding rows, and the conductivity evaluation tests still use the old data-test helpers. They also manage the reset by hand in their own SetUp and TearDown. The file has also grown near-duplicate tests: two first-order cases that differ only in their numbers, and separate small tests for "no rows" and "second order without c0". I want the file on the shared support, with the duplicates folded together. Every behaviour currently pinned must stay pinned, and the suite should be shorter and easier to extend.

The conductivity fixture currently derives from the plain gtest base class. It calls the old reset helper in both SetUp and TearDown and pulls AddRow from that helper's namespace. The other kernel test files are switching to a common support header, which has its own namespace and a data-test base class that probably does the reset itself. So the first step is mechanical. I switch the include and the using-declaration, derive the fixture from the shared base and drop the hand-written SetUp and TearDown. The static ExpectYRange helper stays as it is. I still need to confirm that the base resets on both ends, as the old code did. If it only resets on entry, a test that leaves lambdaInf, lambdaNull or c0Mess set could leak into whatever runs next.

The two first-order tests run the same algorithm: build λ(t) = λ∞ + (λ0 − λ∞)·exp(−k t), call LambdaEvalFirstOrder, and expect the transformed quantity to lie on a line of slope −k. One covers rising conductivity (l0 below linf), the other falling. I will turn them into one test over a small table of k, l0, linf, dt and the number of steps. Because the globals are shared, each case has to start with a fresh ResetDataState; otherwise the second case would add rows on top of the first. Moving the formula comment above the test lets it cover both directions. The x-limit check also gets general: the old literal 42.0 is 40·21/20, so I write it as dt·n·21/20. This tightens the falling case, which so far checked only the y range and now also gets the x bounds. The lower x bound was compared with EXPECT_NEAR and zero tolerance, which is really an exact comparison, so EXPECT_EQ says it honestly.

The "no rows" test checks the start values: 11200 and −14000 in slots 24 and 25, and 0 for the upper x limit. It fits naturally at the top of the test about the missing λ0, because that test starts from an empty state anyway. I will call LambdaEvalFirstOrder once before any rows are added, then go on as before.

The separate "second order without initial concentration" test built its own rows and also pinned AchsenGrenzen[1] = 2.1. It can instead reuse the rows from the main second-order test: set c0Mess[1] back to 0, evaluate again, and expect slots 26 and 27 to be 0. I accept losing that x-limit check, because the main test already pins the x limit for second order. The rows-with-undefined-quantity test has an isfinite check on slot 24 after a float comparison of that slot against ln 2. It adds nothing, so I drop it and leave only a tidy-up of comment alignment.

The second-order loop can also compute t inline instead of through a named local. That is cosmetic, and the values stay the same.

What the tests must still pin is unchanged: the slope −k for both rising and falling data, the 21/20 widening of the x range, the start values when nothing is plotted, zeros when c0 is missing, and the leaving-out of rows whose logarithm or divisor is undefined. I should check that the folded tests fail when the old ones would have. In particular, the loop case must reset per iteration, and the c0 = 0 evaluation must come after the first second-order assertions so it does not change what they read.